The main window covers only part of the game commands that users expect. The open-folder button goes straight to the file manager, and there is no menu to reach a game's DosBox folder or to explore its parent. The run button has no menu either. F4 (rename), F6 (details) and Delete (move the selected games to the trash) do nothing in the game list, and double-clicking the folder shown in the status bar does nothing. Users want these working. F4 must not interfere with Alt+F4, and holding Delete must not delete game after game.

Right now frmDosGames wires the open-folder button by hand in connectListPane. When gCurrentFolder is non-empty, it calls QDesktopServices::openUrl on the controller's current game path. The eventFilter on the two list views maps key presses through GameListKeyAction(key). That covers Return/Enter, F2, F3 and F5 and ignores modifiers. Rename, details, delete and the data folder have no entry point in this window. The new action handlers are in place: OpenGameFolder, ExploreGameFolder, OpenGameDataFolder, DeleteSelection, RenameCurrentGame and the details actions, with the Shift-for-drag-window logic inside OpenFolder. So the window mostly needs to route input to them.

For the buttons, I'm giving the menus their own object built over the window, the state and m_actionParts. That means it has to be constructed after m_actionParts in the constructor. It takes the run-menu button, the open-folder button, the folder-menu button, and the two genre labels looked up by object name (lblGenreK, lblGenreE) in the info pane. I'm not fully sure what the genre labels will do there yet, probably open a menu on click. Since the menus object takes over the open-folder button, the old lambda in connectListPane has to go. Otherwise one click would open the folder twice, and the old path would also skip the Shift/drag-window choice. With that gone, QDesktopServices is no longer needed here. The one other use, opening the written game-list text, should go through m_state.shell->openLocalPath so every file opening runs through the same shell seam that tests can replace.

Keys come next. GameListKeyAction will take the modifiers now. F4 has to return nothing when any modifier other than the keypad one is held. Otherwise Alt+F4 pressed in the list would rename instead of closing the window. F6 maps to Details. Delete should act on release, not press, and the filter has to ignore auto-repeated releases. Otherwise holding the key would fire the deletion prompt again and again. I'll still consume the Delete release when the list is empty and simply not run the action, so the key does nothing rather than falling through. For the folder panel, a MouseButtonDblClick on m_status.folderPanel() runs Rename when the list model has rows. I still need to check that the folder panel actually has this window installed as its event filter. Otherwise the branch never sees the event.

One trap is that GameActionRowOf indexes the row table by the enum's integer value. The new enumerators and their rows have to be appended in the same order, or every lookup after the first mismatch lands on the wrong handler and the wrong enable rule.

I considered putting the menu building directly in frmDosGames next to connectListPane, but the window is already large. A separate owner keeps the menu contents, captions and enable checks together, and lets them reuse GameActionEnabled when a menu opens. Running everything through runGameAction rather than calling handlers directly keeps the enable rules (ForTheCurrentGame, ForTheSelection) applied in one place.

Tests should pin down the key mapping. F4 alone and with only the keypad modifier gives Rename. F4 with Alt, Ctrl or Shift gives nothing. F6 gives Details. Delete on release gives DeleteSelected, and other released keys give nothing. At the window level, a release with isAutoRepeat set does nothing, a Delete release on an empty list runs no action, and double-clicking the folder panel renames only when there are rows. A check that each GameAction's row carries the same action value would catch any ordering slip.